In the floating-point branch of `printed_text`, the negative-zero handling puts its condition and assignment on one long line, for both the `long double` and `double` cases. These lines are hard to read and step through. The statement should be laid out like the rest of the file, with no change in behavior.

For each floating conversion, the current code formats the value through `one_conversion`. If `std::signbit(v)` is set and `shows_zero(text)` holds, it formats again with a plain zero of the same type, `0.0L` or `0.0`. This avoids printing something like "-0.00" for a tiny negative value. The logic is correct. The only problem is that the `if` and its assignment share one long line in both branches, which hurts readability and makes it hard to break on the reassignment alone.

I will split each statement so the assignment sits indented on its own line. The literals and the condition stay exactly as they are. I will not add braces or merge the two branches into a helper, so the change stays purely cosmetic. Since behavior does not change, no new test is needed. Existing tests that print negative values rounding to zero, with both `double` and `long double` arguments, should still pass.